When the HTTP client follows a redirect, the request's Basic credentials (the Username and Password set on the request) should go only to the origin they were meant for. Today it is not pinned down that they stop at a different host, a different port, or a switch between http and https on the same host and port. A redirect to the same origin, whether relative or written out with the default port and different letter case, should keep them. A caller that really wants credentials on every redirect should be able to ask for it with KeepCredentialsOnRedirect.

The client already follows redirects when HandleRedirects is on and sends Basic credentials built from Request().Username and Password. I still need to check how the redirect path decides whether to keep those credentials for the next hop. It may keep them always, or compare only the host name. Either way, the scheme and port are probably not part of the decision, so http://site.example:8443 and https://site.example:8443 would look the same. The wanted rule is the usual notion of origin: scheme, host and port together. Credentials follow a redirect only when all three match, unless the caller sets KeepCredentialsOnRedirect.

Comparing the raw URL text would be the easy route, but it gets the equivalent cases wrong. A relative Location such as /b has to be resolved against the current URL first. An absolute one such as http://SITE.example:80/b has to count as the same origin as http://site.example/a. That means the host compares without regard to case, and a missing port stands for the scheme's default. So the comparison works on the parsed URL of both hops, with the ports made explicit, and not on strings.

The scheme change is the case that is easiest to miss, and it needs a real TLS hop to exercise, so the test lives with the TLS tests. To keep one origin on a fixed port across both http and https, every hop goes through one scripted proxy. Plain requests reach the proxy directly. An https hop becomes a CONNECT that the proxy answers with a 200 and then relays to a TTlsTestServer. Certificate checking is turned off because the certificate names 127.0.0.1 and not the made-up hosts. The proxy script differs by direction. Starting on https, the redirect comes out of the tunnel and the follow-up is plain. Ending on https, the redirect comes from the proxy and the follow-up is tunnelled. All plain, one connection serves both requests.

For each case the test counts requests. There are three when https is involved, since the CONNECT counts too, and two otherwise. It takes the first real request from the origin server if the URL started on https and from the proxy if not, and the second by the same rule applied to the Location. The first request must always carry "Authorization: Basic dTpw". The second carries it exactly when the case expects it.

The cases cover a relative Location, the spelled-out default port with uppercase letters, another host, another port, http to https, https to http, and another host with KeepCredentialsOnRedirect set to true. Every case must still deliver "hello", so withholding credentials never stops the redirect from being followed. This sits alongside the proxy-change and auth-exchange rules, where settled credentials stay with their server. Those other paths need to agree with the same origin notion.